The Whisper speech engine has to run on whatever x86 CPU it finds, including CPUs older than the build machine. The ggml CPU code now comes as several compute modules, one per level of vector extensions, placed next to ggml's library. As things stand, nothing makes sure the right module gets loaded before a model opens, so decoding can fail or die with an illegal instruction. The engine should load the best module this CPU can run. When no module is found, creating the engine should fail with a clear error that says where the module should have been.

Right now the engine's create path checks the model file and installs the quiet log hook once, then goes straight to whisper context creation. It never asks ggml to register a CPU backend. With ggml built so that its CPU code is split into per-ISA modules (the libggml-cpu-*.so files), those modules only get used if someone loads them. ggml's default search looks in the program's folder and the working folder. Our installed layout puts the modules beside ggml's own shared library, so the default search probably misses them. Then either no CPU device exists, or we don't get the variant that matches this CPU's extensions.

I'll find ggml's library folder with dladdr on ggml_backend_load_all_from_path and call that function with the folder. If that still registers no CPU device, I'll fall back to ggml_backend_load_all. Success means ggml_backend_dev_by_type(CPU) returns a device. The work runs once per process through a function-local static, because loading modules twice would register devices twice. The cached result is an empty string on success or a message naming the folder we searched. When dladdr fails or gives no file name, the message says "the program's folder". The call goes after the log hook so ggml's loader output stays quiet, and before any context is created, with the problem returned as a SpeechError. Picking the best module for the CPU is left to ggml's own scoring and not reimplemented here.

Tests should run every accepted weight type (q8_0, f16, f32) through a separate decode probe process, so a crash shows up as a signal and doesn't kill the suite. They should also run the probe under qemu-x86_64 with older CPU models and confirm it picks a module without extensions that CPU lacks and still decodes. The build and packaging probably need a look to make sure the modules are installed next to libggml.